Several launcher test files each carry their own copy of the same small helpers: reading the fake JVM's JSON report, lowering ASCII letters, and fetching the lines of the newest sandbox log. The copies can drift apart. Each test should use one shared version of these helpers.

This test file defines its own reportOf, which reads a file through Sandbox::readFile and parses it as JSON, giving null when the file is empty or not JSON. It also defines lower, which lowers ASCII letters as the launcher normalises paths. Its Launch::log() picks box.logs().back() and runs Sandbox::logLines on it, or returns nothing when there are no logs. The same bodies appear in other test files too, in the shipped, download, wait-run, natives and service-account tests. They should live once, in the shared sandbox helper.

I am adding a const member lastLogLines to Sandbox. It calls logs() once and keeps the result in a local vector, where the old code called it twice, and it still returns an empty vector when there are no logs. I am also declaring reportOf and lower as free functions next to contains in the sandbox header. In this file I delete the local copies and keep semaphorePath, which now uses the shared lower. The behaviour should not change. The existing tests that check the log and report contents should still pass as they are. I still need to check that no other file in the anonymous namespaces keeps a copy, because a leftover copy would make those calls ambiguous.